In the CoreAGLockPriorityTable reader, entries are recognised only by the exact prefixes "<Entry " and "<Core ". This is unlike the other block readers, which are moving to shared spelling lists for element names. Any alternative spelling that the shared vocabulary accepts for these children is not recognised here. The reader should recognise whatever spellings the central vocabulary defines for these elements, so that all block readers accept the same names.

At present the loop reads tag lines until it meets "</CoreAGLockPriorityTable". It checks each line against two hard-coded prefixes. An Entry line supplies String, and a Core line supplies ID and AGPriority. Attribute lookup goes through FindAttribute(ctx.report, ...). Other readers are switching to BeginsWithSpelling with ListOf over named spelling tables, and FindAttribute is moving to take the whole context. This reader should follow the same pattern rather than keep its own string literals. I'll use two tables, kCoreAGTextEntrySpellings and kCoreAGCoreEntrySpellings. They probably need to be defined next to the other spelling lists if they don't exist yet.

One behaviour detail needs care. The old prefixes include a trailing space, so "<EntryFoo" or "<CoreX" do not match. The spelling tables and BeginsWithSpelling still need a look to confirm that this boundary behaviour carries over. The error paths for a missing String, ID or AGPriority remain. A test should check that both entry kinds are still recognised, that a missing attribute still raises the fatal error, and that any alternate spelling in the tables is accepted.